Label and macro lookup has two entry points: one takes a zero-terminated name and one takes a field with a character limit. Long names also get special handling: they are cut to 63 characters, the first of two cut-alike labels wins, and they are never reported as duplicates. That is a lot of surface for little gain, and the tests depend on it. I want a single lookup that takes a name's characters and their count. A name should end at its first 0x00 even when more characters are allowed. The tests should check that behaviour through real assembly, not by poking the label table directly.

Today the table code offers `find_label(state, field, limit)` and `lookup_label(state, name)`. The second copies a C string into a `NameField` and returns null when it does not fit. `define_label` takes a C string too. It cuts the name into a stored field, and through `define_field_label` it skips the duplicate check when the length reaches `NAME_SIZE`. The index slot is filled only when it is empty, so of two long names cut alike, the first stays the one found. The tests lean on all of this. `LabelsAreFoundByTheirPlaceInAField` calls `define_label` directly on a bare `AssemblerState`. `LongLabelNamesAreCutAndTheFirstStaysFound` pins the cutting rule.

I am narrowing the core to one form. `lookup_label(state, field, length)` and `define_label(state, name, length)` take the characters and their count. `define_label` zero-fills its stored field with `copy_text`, refuses any name already in the index as a duplicate, and always writes the slot. The long-name exemption has no reason to stay. Callers that build names from tokens already know the length, and `build_sublabel_name` refuses a sublabel whose parts reach `NAME_SIZE - 1`. I could keep a string-taking wrapper in the core for convenience, but that is the two-door arrangement I am removing. Test code is the only caller that wants a `std::string`, so the convenience belongs in the test helpers.

In the test helper header I add `label_named` and `macro_named`. Each copies at most `NAME_SIZE - 1` characters into a zero-filled field and passes the string's full size as the length. A name longer than a field therefore finds nothing, which matches the old null return for names that did not fit. `FullTablesFindEveryNameAndNoOther` switches to these helpers unchanged in meaning. Its misses still cover the empty name, a trailing space, a different case, a leading zero and a name from the other table.

The field test no longer builds state by hand. It assembles `@parent &child`, so `parent` and `parent/child` come from the real pass, probably as labels 0 and 1. The field starts as `'z'` bytes with `parent/child` and its terminating 0x00 copied in. Length 6 finds `parent`, while 5 and 7 find nothing. Length 12 finds the child, and so does `NAME_SIZE - 1`, because the name ends at its 0x00 and the `z`s after it never count. I also want the opposite case: with `parentzz` written over the start, there is no 0x00 within the length. Length 6 still finds `parent`, and length 8 finds nothing because all eight characters count.

The long-name test goes away with the behaviour it described. A duplicate is now always a duplicate, and over-long names stop at `build_sublabel_name` or in the helpers. Other callers of the removed `lookup_label(name)`, `find_label` and the old `build_sublabel`, both in the assembler sources and in other tests, still need a look to move to the length-taking forms. The header now points embedders at `assembly.hpp`, so I should check that the test headers still reach `lookup_label`, `lookup_macro` and the table constants through the includes they use.